Opening a large character-set file in assembler form takes noticeably long, because every operand of every DEFB or DB line goes through the full number parser. That parser works out the operand's written form so it can be kept when a value changes, which opening does not need. Opening only needs to know whether each operand is a plain number from 0 to 255, and what it is. I want that check to be fast. It must accept and reject exactly what the full parser does, so the quick look at a line never disagrees with the full scan.

Today, as far as I can tell, the only way to get a value from an operand is through parseNumber(). It returns a ParsedNumber together with its NumberForm, covering radix, marker case and the rest, so that a changed byte can be written back the way it was written. That is the right tool for writing. When a file is opened, though, every operand of every data line is asked only for its value, and building the whole form each time is wasted work. Other parts of opening are getting faster at the same time (line splitting with memchr, a byte-kind table in the scanner), so number reading becomes the obvious remaining cost.

The risk in adding a second, faster reader is that it drifts from the first. So I want the radix rules in one place. I'll add numberSyntax(), which looks at the prefix or suffix and returns the radix, the numeric base, the slice holding the digits, and whether the marker was upper case. parseNumber() should then take its radix from that same function instead of deciding it on its own. That part still needs doing, and I will check that parseNumber's existing behaviour carries over unchanged. The new byteValue() uses numberSyntax() too and returns the value, or -1 when the operand is not a plain number from 0 to 255.

The order of the checks matters and has to match what is accepted today. A trailing h or H counts only when the first character is a decimal digit, since otherwise it is a name. That check comes first, so "0B1H" is hex and not binary. The 0x and 0b prefixes need more than two characters, so "0x" or "0b" on its own falls through to decimal and then fails on its letter. An empty operand, or a lone "$" or "%", leaves no digits and gives -1.

For speed, each byte's digit value comes from a 256-entry constexpr table built from digitIn(), with 0xFF for anything that is not a digit. A single comparison, digit >= base, then rejects both non-digits and digits too large for the base, such as '2' in binary or 'A' in decimal. Bytes above 127 land on 0xFF as well. The loop is a templated lambda that gets the base as a template argument, so the multiply compiles to a shift or a short multiplication. The switch on the runtime base picks the instance. The value is checked against 0xFF after every digit, so a long run of digits stops early and cannot overflow, while leading zeros like "000FFh" still read as 255. A minus sign is not a digit, so negative numbers give -1, the same as a value too large for a byte.

I considered keeping the existing per-digit function that returns an optional and reusing it inside the loop. But the branches per character are exactly the cost I want gone, and returning -1 instead of an optional keeps the hot path inline in the header. The header needs <array> for the table.

Tests should pin down that byteValue() equals parseNumber()'s value whenever that value is 0..255, and is -1 otherwise. That should hold across all five markers in both cases, the suffix ordering case, the too-short prefixes, empty and bare-marker operands, 256 and long zero-padded inputs, and high bytes. The fuzz target's check that the quick look at each line agrees with the full scan should cover this on arbitrary input too.